When the pilot presses Ctrl+Z in a text box, the box's own undo takes the key, so the window's steps cannot be undone from there. Today the only workaround is to move focus away from the boxes first. The wanted behaviour is that Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y inside a box first take back that box's own typing that has not yet become a step. Once that typing is gone, the same keys walk the window's steps. The box's right-click menu should offer a single Undo that behaves the same way.

Today `SafetyNet` wires the undo and redo actions to lambdas. Each lambda calls `finishEditing_()` and then `steps_.undo()` or `steps_.redo()`. Nothing outside can reach that behaviour except by triggering the actions. The boxes need to fall through to it after their own undo runs out, and so does the context-menu entry. So I am turning the lambdas into public `undo()` and `redo()` slots and connecting the actions to them. I am also exposing `undoAction()` and `redoAction()` so the box side can mirror their enabled state and text. I also make both slots return early while `sequenceRunning_` is set, so a key press reaching them from a box cannot disturb a running sequence. The actions are probably already disabled then, but a direct call would skip that check.

The key and menu routing in the boxes lives elsewhere and still needs a look. Typing the box undid before a step was taken must not come back on redo. The test should type, undo through the box's grouping until its text returns to its earlier value, and only then see `steps().index()` drop. It should check that Ctrl+Shift+Z and Ctrl+Y redo, and that the menu holds exactly one enabled Undo. The old test no longer needs to move focus before pressing Ctrl+Z.